The free-energy consistency test checks that partial properties weighted by the mass fractions give back the property, but it builds those partials itself from its own h, s and g values. The procedures users actually call (LibrKXVpart_g, LibrKXVpart_h, LibrKXVpart_s and LibrKXVpart_v) are never checked for this identity, and specific volume is not covered at all. The test should check what those procedures return, including volume. The pressure grid should also get one more high-pressure point, so the identities are exercised there too.

Today, inside FreeEnergyIdentitiesHoldOverTheGrid, the last block loops over pairs of a property and its concentration derivative (h with dhdx_TXP, s with dsdx_TXP, g with dgdx). It fills a local four-element array with write_partials and checks that X*z[3] + (1-X)*z[2] matches z[0]. That only proves write_partials is self-consistent given inputs the test computed. It says nothing about whether each exported partial-property procedure wires its inputs and outputs correctly. A wrong derivative, a swapped slot or a wrong argument order in one of them would slip through. Volume partials are not tested at all.

I will call the procedures the way a host would, through kxvtest::proc, with four outputs. For g, h and s the inputs are Tc, X and P. For v the inputs are only Tc and X, since volume is taken here as pressure-independent (v_TX), so it gets its own call outside the loop. I keep the same relative tolerance for g, h and s and stream the procedure name into the assertion, so a failure says which one broke. Volume values are tiny, so a scaled tolerance is unnecessary and I use a fixed 1e-17. The comment above the test should say it now checks each procedure's partial values, not a partial set the test builds.

I am also adding 450 to the pressure list in grid(), between 100 and 500. This gives the identities and everything else driven by grid() another high-pressure state. The flash balance test in the flash test file probably overlaps with FlashBalancesCloseOnEverySettledTwoPhaseResult here, so it can go. That is worth confirming before I delete it.